The agenda screens, such as the commitment search and the new-commitment form, each build their date boxes, hour boxes, command buttons and small "…" buttons by hand. The result is long constructors where the same lines repeat. The boxes should still look and behave alike everywhere: month-first dates, 24-hour times, buttons that do not take focus from the fields, and small buttons announced by their tool tip.

Today every agenda screen repeats the same widget setup by hand. A date box is a new QDateEdit with an object name, an MM/dd/yyyy display format and a calendar popup. An hour box gets HH:mm. Each small tool button gets NoFocus, an object name, "…" as its text, a tool tip and an accessible name set to the same string. Any screen that misses one of these lines drifts from the others. I want one helper per widget kind in the campos header, beside vacio and enlazar, built on the form helpers. form::date, form::command and form::smallButton already give the generic shape. The campos helpers add what is specific to the agenda: the object name, the month-first format, and an accessible name for the small buttons. I still need to check whether form::date turns on the calendar popup and whether form::smallButton sets NoFocus and the tool tip, so that nothing the screens set by hand is lost.

The header needs forward declarations for QPushButton and QToolButton. The text of the small button defaults to "…", because most callers use that. The constructors of Tfbusccompromhc and Tfcompromisohc then split into build functions that call these helpers. Tests should check that the object names survive unchanged, since the screens probably look widgets up by name. They should also pin the date format MM/dd/yyyy and the hour format HH:mm, no focus on the buttons, and that a small button's accessible name equals its tool tip and its text defaults to "…".